The run tests build their day and concrete diagram files inside the CreepRun fixture's constructor. Other tests that need the same "day" and "concrete" diagrams cannot reuse them without copying the file contents. The fixture files should be available as a shared test helper, so every test computes on the same inputs and a change to them happens once.

Today the CreepRun constructor writes seven files into its scratch folder with WriteBytes. These are day.dg1 through day.dg5, which hold the summer day's sun angle, air and surface temperatures and how much the faces are warmed, with the outer face warmed most, and concrete.dg6 and concrete.dg7, which hold the creep function and its temperature factor. The bytes are literal CRLF-separated tab pairs. Any other test that wants the same inputs has to duplicate these strings, and the copies can drift apart. I'll move the seven writes unchanged into the test-support file next to WriteBytes and FolderListing, as a function that takes the ScratchFolder. I'll also declare it in the header with a comment saying what the diagrams describe. The constructor then becomes a single call. The helper takes a const folder because it only calls File on it.

The bytes must stay exactly as they are, CRLF endings included, because the computed results depend on them. The fixture's existing run tests should pass unchanged. Other suites that write these files themselves probably should switch to the helper, and that still needs a look.